The help panel still lives under the main window module, even though help is its own concern. The skills, conditions and recipe list are also loose fields on the program state, so any caller can change them without the window being told. Help should become its own module, and skills, conditions and recipes should be owned by the session, with each caller going through it.

In this file, cmdBrewingPlan builds the brewing plan window's inputs from st.Skills, and the help panel header is included from main_window/ui. Other parts of the form are moving the skills, the search conditions and the potion list behind st.session. The searches now hand the list to session.replaceRecipes and return the row to select. makeAltPotion also takes over the list refresh that AltMakePotion used to do itself. Once Skills leaves ProgramState, this call stops compiling, so it has to read st.session.skills() instead. The include has to follow the help panel to help/ui.

Only the source of the skills changes. The warning callback, the stock availability and SettingsDir stay the same. I still need to check that the brewing plan takes the skills by the same type that session.skills() returns, a const reference or a copy. A test should confirm that the brewing plan window opens from the menu with the session's skills.